The batch benchmark keeps everything the CLI writes to stdout and stderr in memory for the whole run. A long run that prints a status line every second makes the benchmark process grow by megabytes. That growth gets mistaken for the tool's own memory use. Only the end of the output is needed, for the failure message, so memory for captured output should stay bounded.

Right now BM_Batch16Sample125 hands RunCli two std::ostringstream objects. After the run it joins out.str() and err.str() into output, which is only used to explain a failed batch. Each ostringstream keeps every byte it is given. A status line a second over an hour is megabytes of heap in this process, and since the benchmark samples its own usage (there is a CpuSeconds based on getrusage(RUSAGE_SELF), and probably a memory reading next to it), that heap looks like the tool's cost. I want the capture to hold only a tail. Truncating after RunCli returns would be too late, because the peak has already happened. So the trimming has to happen as the bytes arrive.

I'll write a small std::streambuf subclass that overrides overflow for single characters and xsputn for blocks, appends to a string, and trims it when it gets large. With no put area, every write goes through those two hooks. Trimming only once the text passes 8192 bytes, and then cutting back to the last 4096, avoids an erase on every write while capping the size at about 8 KB per stream. The cut can split a line, which is acceptable for a diagnostic message. overflow must ignore EOF and return c so the stream doesn't think it failed. out and err become plain std::ostreams over two such buffers, so RunCli's signature stays the same. A check should pin down that a failed run still reports the last lines of output, and that heavy output no longer raises the measured memory.